Typing plain text on the fixed tabs "Main", "Channels" or "Ignorlist" currently sends a PRIVMSG to a user who happens to hold that nick. A line such as "identify secret" typed on Main can therefore reach a stranger. Plain text and actions on those tabs should be refused. The text should stay in the input line, and a system line in the chosen language should appear in Main to say why. Commands starting with "/" and joins starting with "#" must keep working there. Templates also need a way to send each line as if it were typed on the active tab, under the same rules.

Today Enter takes the active tab's caption as the target, echoes the text there and, unless it starts with '/', says it to that caption. Action does the same, except that a leading '#' makes the active tab take over the channel and join it. Neither checks what the caption is. On Main, Channels or the ignore list, the caption is just a word that IRC treats as a nick, so the text goes out to whoever holds that name. The old test case expecting "PRIVMSG Main :hi" records exactly this behaviour.

I will add a private helper, refusePlainText, that returns true when the target is MainCaption, ChannelsCaption or IgnoreCaption. Before returning, it writes an EventText line of kind PlainTextRefused into Main, using the "System" nick and the SystemColour. It has to run before AddText and before anything is sent, and the input line must be left alone. The early return in Enter comes before the point where the input would be cleared, so the user's text survives. The check only applies to non-empty text that is not a command. In Enter, '/' counts as a command; an empty Enter still only echoes. In Action, '#' also counts as a command, because joining from Main is legitimate. I am keeping Enter's handling of '#' as it is: Enter does not treat '#' specially, so "#b hi" on Channels is plain text and gets refused. That matches the German case in the test.

Template runs need a per-line entry point, which I will call SendTemplateLine. It should behave like Action's dispatch: '#' joins on the active tab, '/' goes out raw, and anything else is said to the tab, with the echo in OwnColour under the user's own nick. The same refusal applies. An empty line is a pause of one delay and does nothing. The caption-takeover logic in Action would otherwise be duplicated, so I will pull it into joinOnActiveTab and use it from both places. The target is read once, before the echo, in the same way Enter already fixes its target before anything can open a tab.

The header needs the new public method with a comment explaining its rules, plus the two private helpers. Including EventText is required for the message, and a PlainTextRefused kind with English and German texts probably has to exist there as well.

The tests need to pin several things down. Plain text via Enter or Action on each fixed tab sends nothing, keeps the input, and puts the refusal line in Main in the right language. "/away x" via Action on Main goes out raw, and "#c" on Channels joins. The Enter table needs to replace its Main plain-text cases with a command. An ngircd test for template ticks should check that lines go to whichever tab is active at the moment of the tick, that "#room" turns the query tab into the channel, that the blank line is only a pause, and that "plain" on Main never reaches the wire.